The import summary always uses plural wording, so a single item prints as "kept 1 pictures and sounds in …" or "left out 1 pictures, sounds and other resources that entries name". Both messages should use the singular when the count is one, so the report reads correctly.

In importAndReport, the two resource lines after "imported N, skipped M" stream the raw count followed by a fixed plural noun phrase. They are printed only when outcome.resources or outcome.info.resourcesSkipped is above zero, so the awkward case is exactly one. A ternary at each site would work, but it would repeat the same singular-or-plural choice twice. I'll pull in cli/command_support.h and use its counted helper. I believe it takes a number plus a singular and a plural phrase and returns the number joined to the right form, but I still need to check its signature and output format. The singular phrases become "picture or sound" and "picture, sound or other resource", and the text around them stays as it is.

The "imported/skipped" line has no plural noun, so I'll leave it alone in this change. Other commands that print counts may want the same treatment and are worth a look later. Tests should capture the output for counts of one and more than one, for example "kept 1 picture or sound in" and "left out 2 pictures, sounds and other resources that entries name". They should also confirm that neither line appears when its count is zero.